The CLI tests for the import command repeat the same two-step pattern wherever a run is expected to succeed. Each one calls the command, keeps the result, then checks that the status is zero and prints stderr if it is not. Some places use EXPECT and some use ASSERT, and some bind a variable only to check its status. This noise makes the tests harder to read, and the checks are not consistent. I want successful runs to read as a single step that still fails with stderr shown. The same cleanup should apply across the other CLI test files.

In the import tests, a run expected to succeed is written as `cli_result r = run(...)` followed by `EXPECT_EQ(r.status, 0) << r.err`. In one place it is written as `ASSERT_EQ(run(...).status, 0)` instead. Several of these results are never read again after the status check. In the arrange-at-receive test and in the test where another account's leftover sync is filed, `r` exists only to be checked. So the intent, "this must succeed," is lost in boilerplate, and the two forms differ in whether the test stops when the run fails.

The sibling test files are moving to a shared `run_ok` helper on the `cli_test` fixture. It takes the same arguments as `run`, including the optional input, and returns the `cli_result`. That lets callers chain `.out` or `.err`, or keep the result when they check several fields. The `new` tests use `run_ok(...).out` inside an EXPECT_EQ. The account tests drop their local `account()` wrapper and pass "account ..." straight to `run_ok` or `run`. So in this file I use `run_ok` as well and don't add another per-fixture wrapper. I still need to confirm that the helper checks the status and reports stderr on failure. If it does, the explicit checks here are redundant.

Where the result is still used, I keep the variable: in the first test, `r = run_ok(...)` followed by the checks on `out` and `err`. Where only success mattered, the call stands alone. Runs that are expected to fail or that check only `.out`, such as the spam import in the arrange test, stay on plain `run`. Their meaning should not change.

There is one edge to watch. The first import in the leftover-sync test used ASSERT, which stops the test if the import fails. Whether `run_ok` stops the test after a failure depends on how it is written, so I should check that. If it does not, later checks may pile up misleading failures. The tests should otherwise pin down exactly what they did before: the same outputs, file listings and raw contents. Only the way success is checked changes.